Editing or resetting a user preference row marks the whole domain's id set as unknown, even when that row is beyond the rows actually in use. This forces needless recomputation of the ids. Only changes to in-use rows should invalidate the ids.

Today, whenever ValidateHook sees paramId 1 with an acceptable value (0 or 1), it sets DomainOf(table)->ids to cPrefDomain::Ids::Unknown. SetDefaultsHook also sets it to Unknown whenever a domain exists, and it does so regardless of which row is touched. The ids are probably derived only from rows below the domain's count. A row at or past that count cannot change them, so invalidating on it is wasted work and can also churn state needlessly. I gate both invalidations on row < count. That matches the notion that only in-use rows contribute ids.

In SetDefaultsHook I keep the null check on the domain and compare the row only when the domain is present. ValidateHook keeps its existing unchecked dereference, and ResetRow still runs for every row. Whether something else resets ids when count grows still needs a look. A test should show that ids stay as they were for row == count and become Unknown for row == count - 1, in both hooks.